Numeric cells written out for a table currently all go through the general floating-point formatter, even when the value is a plain whole number. Tables often hold many integers, so writing them costs more than it should. The wanted outcome is faster output for integral values, with text exactly the same as before.

In put_cell, a numeric column sends every dval entry to g_fmt with mode 0, which yields the shortest text for the double. For the common case of small whole numbers that is heavy machinery. I can write such values with a simple digit loop, but the text must match what g_fmt would give. That works only when the plain digit string is already the shortest form. A whole number of at least 10000 that ends in zero can be shorter in exponent form (the comment's example is "1e+05" against "100000"), so those go back to g_fmt. Values with magnitude of 1e15 or more, non-integral values, and NaN also go back to g_fmt. NaN is caught because the range test is written as a negated conjunction. The bound keeps the value under 16 digits, so the cast to long long is exact and the round-trip compare is meaningful.

On edge cases: I negate through unsigned to get the magnitude. Negative zero casts to 0 and compares equal to 0.0, so it would print as "0". Whether g_fmt writes "-0" for it still needs a look. Tests should compare the new output against g_fmt for 0, -7, 9999, 10000, 10001, 100000, 999999999999999, values near ±1e15, 0.5, NaN and -0.0.